The full-device save test checks more than its name says. After the plain file's disk-full check it also runs a gzip-compressed stream against /dev/full. The test should check only that a plain save raises the disk-full error with the right OS code and file name.

Today AFullDeviceRaisesTheDiskFullError first writes to /dev/full through CFile and expects ENOSPC and the file name in the CFileException. It then opens a CompressedFile on the same device, writes m_before, closes it and expects the diskFull cause. That second half tests the compressed stream's buffering, which is not what this fixture covers. A failure there would show up under a plain-file test name. It is also the only reason this file includes storage/CompressedFile.h. So I am dropping that block and the include, and the test keeps only its CFile checks.

Before I do, I still need to look at whether the compressed stream's disk-full path is covered by a test of its own. If it is not, it needs one, so this behaviour is still checked somewhere. I am tidying the neighbouring save tests at the same time. The kill test stops printing its summary to std::cout, and its per-save time becomes a single duration division.